The menus list commands such as Save, zoom and the manual, but they never show which keys trigger them. Keyboard shortcuts are being introduced, and each command entry should display its key combination next to the label. Without that, users cannot discover the shortcuts.

Right now, show_menu_items draws each Command entry with ImGui::MenuItem and only a label, so the shortcut column stays empty. ImGui already provides a second argument to MenuItem that draws the shortcut text right-aligned and widens the menu's column to fit it. I'll pass the key text from the shared shortcut table by calling shortcut_text(c->action), which returns an optional string_view. When it is empty I pass nullptr, so entries without keys reserve no column. The Toggle entries already pass nullptr there, and I'm leaving them alone. One edge case matters: MenuItem takes a const char*, and a string_view is not guaranteed to be null-terminated. Calling data() is fine only because the table's texts are literals. I'll note that in a comment so anyone changing the table knows the literals are required.

The tooltips and the key dispatch in other files use the same table, so the menu, the toolbar and the handler stay consistent. For the test, I'll check the menu's shortcut column width, DC.MenuColumns.Widths[2]. It should equal the widest key text in each menu, for example "Ctrl+S", "Ctrl++" and "F1". It should be zero for the Settings menu, which has no shortcuts.